The data-aware value combobox carries its own copy of the field-binding plumbing. It owns its own field link, wires the link's callbacks, watches for the data source being destroyed, and has its own edit-start logic. DbEdit does all of this separately, and other data-aware controls probably do too. These copies can drift apart. A fix to binding behaviour, such as what happens when the data source goes away first, has to be repeated in each control. The combobox should bind to its field the same way the other data controls do, and its public DataSource, DataField, Field and ReadOnly accessors should keep working as before.

Today TkxDbValueCombobox holds a std::unique_ptr to a FieldDataLink. In its constructor it sets onDataChange, onActiveChange, onUpdateData, onEditingChange and onFocusControl, and it clears them again in its destructor. SetDataSource calls ui::watchDataSource so that a destroyed source resets the field name and refreshes the combobox. The private startEdit checks field() and canModify(), then calls edit() under runGuarded. The private updateInnerEdit sets the line edit's read-only state from editing(). DbEdit carries nearly the same code, and the DBCtrls source has free helpers startEdit and writeOnExit that take the link as an argument.

I am pulling this into a shared base, FieldControl. It owns the link and the binding, and it offers startEdit and writeOnExit as protected helpers. Each control overrides showField and may override writeField and editingChanged. I chose a mixin over a shared QObject subclass because the controls already derive from different Qt widgets: QComboBox here and QLineEdit for DbEdit. Its constructor takes the QWidget so the focus request can go to the right widget. In the combobox, showField calls DataChange, writeField calls UpdateData, and editingChanged replaces updateInnerEdit. SetStyle now calls editingChanged. The public Pascal-style accessors become inline forwards to the base. The destructor becomes default, since the base now cleans up the link. The activated and editTextChanged handlers use link() and the inherited startEdit.

I still need to check that the base's setDataSource covers the source-destroyed case that watchDataSource handled. I also need to check that setDataSource and setDataField redisplay the field, as the old setters did by calling DataChange. Tests should pin down that destroying the DataSource before the combobox leaves it showing empty text without crashing. They should also check that a choice made while the data set is not editing is undone, and that the line edit is read-only until editing starts.